The generated skins pack their masks into the master bitmap in whatever order the generators add them. A short mask that is followed by a tall one leaves its shelf mostly empty, so the master bitmap ends up taller than it needs to be. The program decodes that bitmap and keeps it in memory, so the wasted rows cost memory for every skin. Masks should be laid out to use less height, with the tallest placed first. Aliases must still point at exactly their mask's pixels, and no two different masks may ever overlap.

Today `Add` calls `Place` straight away. `Place` runs a shelf packer over the running state `shelfX_`, `shelfTop_` and `shelfHeight_`. When the next mask does not fit beside the previous ones, a new shelf opens, and that shelf's height is the tallest mask on it. Because masks are placed in the order they arrive, a shelf that opens with a low mask can be forced tall by a later tall one, or the reverse. `Height()` is simply `shelfTop_ + shelfHeight_`. `AddAlias` copies the target entry, `left` and `top` included, at the moment the alias is added. That only works because the target already has its place.

A good layout needs every mask known before any is placed, so placement moves into an explicit step that runs after all the adds. `Add` keeps the frame-count check and the too-wide check, then just stores the entry. The new step collects every non-alias entry and stable-sorts it by `frameHeight`, then by total width (`frameWidth * frames`), both descending. Entries that tie keep the order they were added in, which keeps the output reproducible. It then runs the same shelf loop with local variables, checks the 9999 bottom limit, and records `height_`. I could re-pack on every add, but that does the same work repeatedly and still gives callers positions that shift under them. A single explicit call is clearer.

Aliases can no longer copy coordinates, because none exist yet. Instead each alias stores `aliasOf`, the index of the entry that owns the pixels. If the target is itself an alias, `aliasOf` follows it to the root, so one lookup is enough. Using an index is sound because `entries_` only ever grows. After packing, each alias takes `left` and `top` from its root. Adding anything after a pack clears `packed_`, and so does adding an alias. `Entries()`, `Height()` and `Render` check `packed_` through `CheckPacked` and throw a logic_error if it is false, rather than handing out zero coordinates.

Every caller then has to call `Pack()` after its last add and before it reads entries or writes `MaskValue`. That means `SkinAtlas` and the marker, ex-border and caption generators. Any other code that builds an atlas still needs checking for the same thing.

A unit test should pin the order. It uses a 64-wide atlas holding a low narrow mask, a tall mask, an alias of the low one, and a wide low mask. Reading `Entries()` before packing should throw. After packing, the tall mask should sit at (2,2) and the wide one should open the second shelf at (2,44). The narrow one should fit beside it at (48,44), the alias should match it, and the height should be 54. A second test over a generated skin should check that distinct rectangles never overlap, while aliases share their mask's rectangle.